The Cake window offers only the measured and the modelled image as sources, so a texture fit's result can't be judged in 2θ × χ. The users want to see the last fit's residual, measured minus model, on the cake: where the model is too strong or too weak along each Debye ring. A residual is signed, and painting it with the ordinary maps hides the sign. It needs a scale symmetric about zero, with zero neutral, so equal misfits of either sign look equally strong. The reflection lines must stay readable over such a picture.

Today paintCake turns every reached bin into a colour through imageview::colour over a range. That range is either the percentiles from imageview::percentileRange when autoContrast holds, or the lowest and highest shown bins otherwise. Both treat the values as one-sided intensities. For a residual the lowest value is the most negative one, so zero lands somewhere arbitrary in the middle of the map and shifts with every fit. A viewer can't tell under from over. drawReflectionLines also hardcodes white, which is fine over the dark ends of the usual maps.

I'll give paintCake a signedValues flag, defaulting to false so existing callers are untouched. When it is set, the range comes from the sizes of the shown values. I take their absolute values and ask percentileRange for the high percentile, starting at 0. The range becomes ±that limit. I prefer a percentile to the plain maximum so that a few outlier bins don't wash everything else out to near white. Each bin is then coloured by a new divergingColour(value, limit), ignoring the colour choice, because a sequential map like Viridis can't show a neutral zero. The function blends from white toward a blue end (33,102,172) below zero and a red end (178,24,43) above it. The weight is |value/limit| clamped to 1, and each channel is rounded as 255 + (c−255)·w.

Edge cases matter here. If the limit is zero or not positive, as with an all-zero residual, or the value is not finite, the weight is zero and the bin is white rather than a division blowing up. Values beyond the limit clamp to the full end colour. Empty bins still get emptyBinColour, since that branch runs before the colour choice. If percentileRange gives nothing, the limit falls back to 0.

drawReflectionLines has to take the colour as a parameter, because white lines vanish over a white zero. The header supplies lineColour (white) as the default and signedLineColour (black) for the residual. Around this, the workbench needs to keep the fit residual cake with a change notification. CakeSource gains Residual, and the window gets a "Fit residual" combo entry that jumps to it when a fit finishes. Those pieces still need a look to confirm the window passes true and the black line colour when the source is Residual.

A test should pin divergingColour exactly. Zero gives white, ±limit gives the two end colours, 50 at limit 5 clamps to red, and ±2.5 gives the rounded midpoints. Limit 0 and NaN give white. It should also paint a small cake with Viridis and logAuto set and signedValues true. The returned range must be symmetric and positive, the marked bins must match divergingColour at that range, zero bins must be white, and unreached bins must keep the empty colour.